Several source lines in the range resolution code, the cut command's option setup and the recording tests run past the project's line-length limit, so the formatting check flags them and they are harder to read. Bring these lines within the limit while keeping behaviour exactly as it is: the same saturating arithmetic for relative marks, the same range checks and word-for-word identical error messages, since the tests match on that text.

Today `recordingTime` returns absolute marks as they are and, for relative marks, saturates at the `uint64_t` maximum when `mark.microseconds` exceeds `max - span.start`. Otherwise it returns `span.start + mark.microseconds`. The guard line is too long. I'll name the maximum in a local `constexpr` and fold the guard and the sum into one conditional expression. The comparison stays a strict `>` against `kLatest - span.start`, so the equality case still adds to exactly the maximum and never wraps. Results stay identical for every input.

In `resolveRange`, the one-line inverted-range `throw` becomes a braced block. The long `before` suffix assignment breaks after the `=`. Neither changes a condition or the message text.

The same wrapping applies elsewhere. In the cut command, the `--to` option's description argument moves to its own line. In the tests, the `@2s` expectation pair and the `after` run each split across two lines. I'm only moving tokens, so I'm not touching a single string.

Since there is no new behaviour, I don't need a new test. The existing expectations already pin down what matters: "inverted range: --from 0.200 s is after --to 0.100 s", the empty-range message with "(the recording starts at @1000000 us)", and the "@2000000 us" start-past-end message. They must keep passing unchanged, which confirms the messages survived the reflow.